A listening local socket takes whatever mode the creating process's umask leaves it. Under umask 000 other users can write to it, and under a strict umask like 077 the service's group is locked out. The socket should always end up open to its user and group only, whatever the umask.

Right now LocalListener::Listen binds on a staged path, and only when a nonzero mode is passed does it chmod that staged path before listen and link. With mode 0, the socket keeps the bits bind produced under the umask. That is how umask 000 leaves it open to others and 077 shuts out the group. I want the chmod to happen every time, so the mode is set explicitly before the socket is linked into place. Dropping the special case means a mode of 0 would really produce mode 0. So the default for mode probably has to become the user-and-group value, 0660, in the declaration, and every caller that passes 0 needs a look. If chmod fails, it now takes the same failure path as bind or listen: the staged name is unlinked and a reason is reported.

A test should create listeners under umask 000 and under 077, and check that both sockets come out at exactly 0660. It sits next to the checks on folders, the queue file and the registry lock, which must not be writable by others.